Each place that deals with sound files keeps its own idea of which formats exist and how to recognise them. The music player has its own extension helper and its own chain of RIFF, mp3 and ogg checks. The effect loader, the sndconv tool and the decoder fuzz target each have their own lists too. These lists can drift apart, and adding a format means editing every one of them. The wanted outcome is one shared description of the sound formats. Every consumer reads from it, so all of them agree on extensions, decoders and the module/stream split.

Right now MusicPlayer::Load picks a decoder with an inline chain. A module goes to OpenModule. Bytes that start with "RIFF" go to OpenWav. An "mp3" extension from a local Extension helper goes to OpenMp3, and anything else falls through to OpenOgg. LoadByName marks a file as a module when its extension is none of wav, ogg or mp3. The same knowledge is written out again in the effect loader's chain in LoadSound, in sndconv's extension switch and usage text, and in the fuzz target's fixed list of openers. That duplication is the real problem, and the private Extension here is one copy of it.

The shared format table in the sound-formats module provides the pieces I need. SoundFormats::MusicFormatFor takes the bytes, the name and the module flag and returns a format whose mOpenMusic opener I call. IsModuleName replaces the extension test in LoadByName. I considered only sharing the Extension helper, but that leaves the decision order copied everywhere. Putting the whole choice behind MusicFormatFor keeps the RIFF sniffing and the ogg fallback in one place. Once this file no longer uses its local Extension, I remove it. sndconv and the fuzz target switch to the table in the same step, and the effect loader iterates the table through ReadWith.

Load now calls the opener with no null check, so MusicFormatFor must always return a format that has an opener for music input. For non-module input that includes the ogg fallback, which the old else branch guaranteed. I still need to confirm that. The old Extension here lower-cased and took text after the last dot, and it did not look at slashes. sndconv's copy did. Tests should pin these cases: RIFF content with an .ogg name still opens as WAV, "X.MP3" routes to the mp3 decoder, an unknown extension with no module flag reaches ogg, and IsModuleName is false for wav, ogg and mp3 and true otherwise. A dot inside a directory name should also be checked.